When label records that share a line key are grouped into one piece, the piece's line start and end should come from the first record carrying that key. Today those end points are not pulled from the host dictionaries for that record, so the grouped piece can be missing its ends.

Today `read_field` reads one native field from a record's dict and marks it present, and a key missing from the dict stays absent. Grouping uses the ends of the first record for each line key across the whole piece, but nothing reads `line_start` and `line_end` for exactly that record. I want a small helper, declared next to `read_field`. It skips records with no `line_key`. It also skips any key already recorded in a caller-owned `std::unordered_set<std::string>`, and otherwise reads both ends through `read_field`. Reading the ends for every record would be wasted host access, and it could suggest that later records' ends matter. Keeping the set with the caller lets one pass over all records share it.

The header needs `<unordered_set>`. The call site that walks the records still needs to create the set and call the helper for each record; I need to check that it visits records in the order grouping assumes. I'll pass no `LineCache`, since only the two end fields are read. Tests should cover three cases. First, two records share a key: only the first has its ends present. Second, a record with no line key is untouched. Third, a first record whose dict lacks the ends leaves them absent.